The resource system builds its locked heaps by hand. The global resource heap reserves its own virtual range through the arena, and it silently drops to a zero-size heap when that reservation fails. Per-part overlay heaps take plain virtual memory, not arena-backed memory. I want both heaps to get their address space from the arena the same way, so the reservation logic lives in one place and behaves the same for each kind of heap.

Today GetResourceHeap calls fArena::ReserveRange(kResourceHeapReserve) itself and passes the resulting range into the fLockedHeap constructor. If no range comes back, it passes a size of 0 with kMemSpaceVirtual | kMemSpaceSmallPools. StartPartLoad builds part heaps with the budget, a null base and only kMemSpaceVirtual. So one caller reserves arena space by hand and the other doesn't use the arena at all. I'll stop reserving in the resource code. Instead I'll pass the full kResourceHeapReserve, a null base, and an extra kMemSpaceArena flag, and give the part heaps the same flag. The heap then owns its reservation. That seems better than copying the ReserveRange dance into StartPartLoad. One thing needs checking: how fLockedHeap handles an arena reservation that fails. The old code fell back to a size of zero, and I need to confirm the heap now degrades in a similar way rather than asserting.

These files include fHeap.h but use fLockedHeap, so I'll switch them to fLockedHeap.h. The fArena include probably isn't needed here any more, but I'll leave it until I confirm nothing else uses it. A test should create the resource heap and a part heap with a nonzero budget. It should confirm that allocations come from arena-reserved space, and that a failed reservation still gives back a usable, possibly empty, heap instead of crashing.